The command-line renderer can only draw pictures the old way. It has no density colouring with brightness, gamma, vibrancy and a gradient, and no 16-bit output. It also reads parameters only from .zpr files, even though the PNG and TIFF pictures it writes could carry their parameters inside. I want to re-render straight from such a picture, keep the density colouring that the picture's parameters describe, and override it from the command line when I choose. An unknown gradient should fail before any drawing starts.

Today PrepareDrawing always sends options.parameterFile to ReadParameterFile, so only a plain parameter file can be opened. It then passes the text to ReadParameterText together with the record and setup.effects. Nothing about density colouring exists in the setup. The drawing code needs density settings and the gradient they name, and the saved file should hold those settings. So DrawingSetup gets a DensitySettings and PreparedDrawing gets a found Gradient. ReadParameterText has to fill the density settings as well, and WriteParameterText has to write them. Both signatures in the param-file code need a look.

For the input, I check CarriesParameters(file) and read with ReadEmbeddedParameters when it is true, otherwise with ReadParameterFile. Failures from either path go through the existing error return. The alternative is to guess from the extension inside this function. I keep that decision in the imaging layer, next to the code that writes the embedded text.

Command-line values go onto setup.density after the file has loaded, so they win over the file's values. Giving --density, --brightness, --gamma, --vibrancy or --gradient turns the colouring on. A file that already has density enabled keeps it even without any flag. When the colouring is enabled I call FindGradient here, at preparation, so an unknown name or an unreadable .ggr file fails before the drawing runs. It does not fail after minutes of drawing. Tests should cover several things. An embedded PNG should load the same as a .zpr. A file's density values should survive when no flags are given. A flag such as --gamma alone should enable the colouring and override the file. A missing gradient should make PrepareDrawing fail.